The frame-source public header has drifted from the project's formatting rules. Its trailing comments sit in one hand-aligned column instead of being aligned group by group. The long declarations of GFileBestPalette and GFileCommandLine also break their parameters in places the formatter would not choose. The sources that call into it have the same problem. A format check or a plain re-run of the formatter flags these files, and that noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to any declaration, field, value or behaviour.

In the header, the comments after the GFILE_ flag defines and after the FrameSource fields are padded out to one shared column, chosen by hand. Some runs of fields use that column even though a shorter one would do, such as file_name through true_colour, and kind through adjust_num. Other runs, such as the pointer and size fields around output, already sit at the column the formatter wants. The formatter aligns trailing comments per block of consecutive commented lines, so it wants kind and output_width aligned together, and has_sound through adjust_num aligned together. It also wants end_reached and crop_x to follow the wider output_palette comment. Running it moves most of these comments.

The two long prototypes were wrapped by hand, and at least one line of GFileBestPalette runs past the column limit. The formatter's bin-packing refills each continuation line up to the limit, so the parameters move between lines. Their order and types stay exactly as they are.

I could fix only the lines a checker complains about, or fence the struct off from the formatter so the hand alignment survives. Fencing keeps a style that nothing enforces, and the alignment would drift again on the next edit. The better course is to accept the formatter's output for the whole file, so that any later change to the struct or to these prototypes shows only its real edit. The same reasoning covers the related sources, so I run the formatter there too. That touches kListFlagMask and make_record in the list code, and the brace-initialised Request in GFileOpen, which gets column-aligned. It also rewraps the GFileOpen, OGFileCreate and GFileBestPalette calls in the converter and the palette code, splits the one-line case labels in on_message and pixel_colour onto separate lines, and sorts kvt_sound.h ahead of kvt_status.h. That include swap is the only change here that is more than whitespace. It is probably harmless, but I want to confirm neither header depends on the other being included first.

The risk in a purely cosmetic change is that something non-cosmetic slips in. Every token must stay put. The comment wording must not change, including the remark that new_palette is the only field a caller writes. The FrameSource field order and types must stay exactly the same, because callers read those fields directly and the struct's layout is part of the interface. The flag values, such as GFILE_PALETTE_MASK 7u and GFILE_ALPHA 0x100u, must not change either. The header is also compiled as C with FW_API exports, so nothing C++-only can creep in.

I should also check that the formatter configuration in use is the project's own, not a local default. Otherwise the column choices will bounce back on someone else's machine.

For verification, a whitespace-insensitive comparison should show no difference in the header or the other sources apart from the include order. The project should build as before. A second run of the formatter over these files should change nothing, which proves the result is stable. A check on FrameSource's size and field offsets would show that the layout callers depend on has not moved.